GL errors raised by the graphics layer are only printed to stderr and reported through a return value, so a wrong GL call can slip by unnoticed and tests still pass. Checked builds should stop hard on misuse errors. Running out of memory should stay a recoverable, reportable failure.

Right now checkGlErrors drains glGetError up to 16 times, with the bound there because a lost context keeps reporting errors. It prints each error with file, line and call name, and returns false if anything was pending. Callers get a bool, and a misuse such as GL_INVALID_ENUM or GL_INVALID_OPERATION gets exactly the same treatment as GL_OUT_OF_MEMORY. That means a programming mistake in the layer only shows up as a stderr line that nobody reads during tests.

I want to track whether any drained error is something other than GL_OUT_OF_MEMORY, keep printing every error as it does now, and then assert once after the loop. Asserting after the loop means every pending error is still logged before the abort. I keep it as a plain assert rather than a new policy knob, so release builds behave as before and the bool return is unchanged. The (void)misuse cast silences an unused-variable warning under NDEBUG. A test could probably trigger an invalid-enum call and expect a debug abort. It should also check that out-of-memory alone just returns false.